The norm windows and the main window still carry opaque form-style class names such as TForm1, TFormPerson, TFormEgenNorm, TFormHarris and TFormNorm. Tests reach each window through a matching named field on a central windows holder. New readers cannot tell what a class is from its name. Every new window also has to be added to that shared holder. I want descriptive English class names, and I want each window looked up by its type. No visible behaviour, caption, menu object name or widget object name should change. The existing norm tests should keep passing unchanged in substance.

Today the norm tests include "ui/Windows.h" and "ui/app/TForm1.h" plus one header per norm form. They get at a window through a dedicated field: f.windows().FormPerson for the personal norm, FormEgenNorm for the own energy norm, FormHarris for Harris–Benedict, and FormNorm for the norm table, whose DataSourceNorm model one test reads. Helpers such as showExtended take a TForm1*. The same pattern runs through the main menu, which includes some two dozen form headers. It maps each item to a window through a member-pointer getter, windowAt<&Windows::FormMailIndy>.

The trouble is twofold. The class names say nothing about what the windows do, and "EgenNorm" or "Harris" only make sense to someone who already knows the program. The holder is also a struct with one field per window, so anything that touches one window ends up depending on the declarations of all of them. Adding or renaming a window means editing that struct and every place that names its field.

I will give the classes descriptive names: MainWindow, PersonalNormWindow, OwnEnergyNormWindow, HarrisBenedictWindow and NormTableWindow, with matching header names under the same ui/norms and ui/app directories. Tests will reach a window by type through a templated window<T>() on the fixture's windows object. The menu will refer to windows through a WindowId value, held as a std::optional so that items the main window wires itself still have no window. It will then need only a small updates interface rather than every form header.

I considered simply renaming the fields on the existing holder, for example FormPerson to personalNorm. That is cheaper, but it keeps the all-windows struct and the header fan-in, and it would still need a second naming pass whenever a window is added. A type-keyed lookup lets a test name only the window it uses and include only that header.

The object names the tests drive must stay exactly as they are, because they are how the tests find widgets and actions. That covers Personlignorm1, Angesjlvnskadenergifrbrukning1, HarrisBenedikt1, Hmtaberkning1, ButtonEnklare, editage, Editkg, StringGrid1 and the rest. Window titles such as "Personlig norm" and the Harris–Benedict caption stay too. The main behaviour to guard is that window<T>() returns the same instance the menu action showed. If it handed back a fresh or different object, the visibility checks and inputs() reads would quietly test the wrong widget. The restore tests matter here as well: after Hmtaberkning1 loads a saved registration, the window found by type must be the one the loader filled. The MainWindow::StartMode enum used by the main window tests moves with the rename.

Beyond this file, every test and source that includes the old headers or names the old fields needs the same update. That includes the analysis tests, which use the nutrient choice, salt, day colours and settings windows, the main window tests, and the main menu. The old Windows.h include should disappear from all of them. The tests here should keep their assertions as they are. They already cover opening each norm window from the menu, numeric validation messages built from NumberBox::notANumber, saving an own norm so it shows in the norm table, and restoring each norm kind. Passing them under the new names is the evidence that the refactor changed nothing a user sees.